Two problems show up when running proof-number search with a caller-supplied output stream. First, the "ERROR" message for re-expanding a node that already has children still goes to standard output, not to the stream the search writes to. This breaks callers and tests that capture output. Second, when choosing the root move, the remaining (unpruned) root children have their work counted in the tie-break. Only a pruned child's work should count there; the remaining ones should count as zero.

Today `proofNumberSearch` takes an `out` stream and uses it for its own messages. But `expandNode` has no stream parameter and hard-codes `writeMessage(std::cout, "ERROR")` in the branch where the node already has children. That branch only fires when a run uses a different level from the graph's tags, so output from one search ends up split between two places. I'm giving `expandNode` a stream parameter and passing `out` from both call sites: the root expansion and the most-proving-node expansion inside the loop. In the header the parameter defaults to `std::cout`, so any other callers keep their current behaviour. Those other callers still need a look to see whether they should pass a stream too. The existing test that captures stdout switches to an `ostringstream` and should still see exactly "MESSAGE ERROR\n".

The second issue is at the end of the search. There, `recordRootChild` runs for every remaining root child, so their work enters the data that `chooseRootMove` compares. The intent is that only pruned children contribute work, with remaining children counting as 0. So for the remaining children I'll write only their pn/dn into `numbersByCell`, keyed by `child->move`, and leave their work untouched. `chooseRootMove` and the later use of `numbersByCell[choice]` for the root's pn/dn then need those numbers in place.

For a test, I'll hand-build a root that is already decided (pn 0, dn OO) with two children at cells 40 and 30, with work 50 and 5. The search should return 30, and `workByCell[40]` should stay 0, which shows the large unpruned work did not leak into the choice. I should also confirm that `workByCell` starts cleared for each search, since otherwise stale values could affect the result.